A report template can be built to harm the program, and the report screen does not handle two kinds of it well. One is a small workbook whose sheet nests elements about 30,000 deep. Editing rows in it can crash the program. The other is a workbook of about a megabyte that expands to a gigabyte, which takes that much memory. In both cases the disbursement report should behave as it does for any broken template. It should show the Thai "BGReport1.xlsx in the report folder is damaged or unreadable" message and keep running. The report-run tests should prove this end to end.

The reader and the spreadsheet component are being hardened elsewhere. `Package::fromBytes` now adds up the part sizes each entry declares and refuses a workbook whose total passes a bound. It also stops reading a part at the first byte beyond what that part declared or what room is left. `FILEOPEN` turns any parse exception into `TemplateUnreadable` but lets `std::bad_alloc` through. Those changes are tested at the component level. The report run is what the user actually sees, and today `openFailures` only covers a locked file, a template that is not a workbook, and trouble with the working copy. Nothing checks that a hostile template reaches the same damaged-template box through `ReportRun`.

I add two rows to `openFailures_data`, "deep" and "expanding". Both expect the same message text as the "broken" row, because to the user a hostile template is simply an unreadable one. In `openFailures` I build these templates with the shared helpers the component tests use, so there is one definition of "hostile" and not a second copy in this test. The helpers write over `BGReport1.xlsx` in the report folder itself. The deep case nests `xl/worksheets/sheet1.xml` 30,000 deep. The expanding case uses a single part of 1024 MB that declares only 4096 bytes. That is the harder variant: the declared-size sum alone does not catch it, so the capped read has to.

The deep sheet only crashed once the row edits walked its elements by recursion. Opening alone may not reach that code. Today the lambda only calls `run.show()` when `open` succeeds, and that would not touch the rows. So when the open succeeds I also call `run.planRows(6, 20, 3)`. If a hostile template ever slips through the open, the test then drives the same element walk that used to crash. It fails loudly instead of passing by accident.

The test should fix three things. The opening reports failure. The dialog text matches the damaged-template message with the folder filled in. The run finishes without a crash. The existing permission reset after the run still applies, and these rows do not touch the working copy. I include the helper header next to the other test includes.